Reverse host-name look-up keeps a single program-wide cache, and the resolver behind it is swapped through global setters. Every test and every reader shares that one cache, so a test must remember to install and clear global state and restore it afterwards. Parallel or isolated runs cannot each have their own look-ups. I want the cache and its resolver to belong to an object that a test workspace, or the application, owns and passes around. The caching behaviour must stay the same: one query per address, cached failures, and background answers with waiters.

Today the look-up code keeps a `LookupState` built once through `State()` and never destroyed. It holds the resolver under `ResolverLock`, the address-to-`Lookup` map under `CacheLock`, and the `LookupThreads` pool. Free functions reach into it: `SetHostNameResolver`, `ClearResolveCache`, `ResolveAddress`, `LookInCache`, `AskInBackground` and `AllAnswered`. `LookupHostName` reads the resolver through `CurrentResolver()` and also calls `StartSockets()` first. So each test here that resolves addresses opens by installing a resolver and clearing the cache, and has to undo both at the end. Any test that forgets leaks its fake resolver into the next one.

The root problem is the hidden singleton, not the tests. I am moving that state into a `NameCache` whose shared `State` lives behind a pointer. A background query still running when the cache goes away must find that state intact, which is the same reason the old code never freed it. `Query` and `LookupHostName` take the resolver as an argument, copied out under the cache's lock, so a slow query still holds no lock. I prefer this to keeping the globals and adding a reset hook. A reset hook would keep every caller coupled to one instance. I also prefer it to making the singleton thread-local, which would break the background threads that complete look-ups.

In these tests, every call goes through `Space().Names()`, the test workspace's cache. `SetResolver`, `Clear`, `Resolve`, `Look`, `AskInBackground` and `AllAnswered` keep the old meanings and the old assertions. The `TableResolver` helper still sets and clears in its constructor and destructor. The hand-written resolvers in the concurrency, background and throwing tests still restore `nullptr` and clear at the end. That matters as long as the workspace outlives a single test. `HostileNamesAreRefused` still calls `LookupHostName(address, host)` with two arguments. I need to check that the new resolver parameter has a default, or that an overload falls back to the system resolver, or else adjust that call.

Edge cases the tests already pin down must survive the move. One query is shared by concurrent callers of the same address, while a different address is not held up behind a slow one. Addresses fold to lower case. Non-address text is never queried and empties the name. A throwing resolver counts as a cached failure. `AnAddressAskedInTheBackgroundIsOpenUntilItsAnswerComes` checks the sequence Unasked, then Open, then Named, and that a blocking `Resolve` joins the background query instead of issuing a second one. That relies on waiters being notified outside the lock, as the old `Complete` did.

`LookupHostName` no longer calls `StartSockets`, so `SocketLayerNeedsNoStart` has no bearing on reverse look-up. `UrlForOpen` never belonged in this suite either. I am taking both out of this file. I still need to decide whether they move next to the socket and URL code rather than being lost.

Everything else that used the free functions has to move to the owned cache as well. That includes the parser tests that enable DNS resolution and count queries, and the reader tests that now build `ReaderHandshake` from the workspace. Callers in the application proper also need switching to an instance they are handed, which still needs a look across the project. The existing assertions are the contract. If they pass unchanged against `Space().Names()`, the behaviour is preserved and the state is no longer global.